The Excel page of the setup window is still a placeholder that shows only its caption, so nobody can make the month workbook (the Excel calendar) from there. It should become a working page. It shows the workbook options kept in section Setup of Sorel.ini, offers 規定値に戻す after asking first, and has a button that reads エクセルカレンダ 作成 or プレビュー depending on the preview option. A status message should name the file once it is written. Separately, closing the window must no longer wipe out keys that another program changed in Sorel.ini while the window was open.

Today every page number the window cannot build yet gets a plain label carrying its caption, taken from kUnbuiltPages. Excel is one of the five entries there, so opening SetupPage::Excel shows the word "Excel" and nothing else. The constructor's page loop already picks real widgets for Copy, TextView, Anniversaries and the commemoration pages. I give Excel the same treatment: a branch that chooses m_excel, and its entry leaves the unbuilt table, which shrinks to four. The remaining placeholders (Setup, 起動方法, 連続, ホットキー) stay as they are.

The page needs something behind it that actually writes the workbook. I keep that apart from the widget, the same way CopyPage sits on top of BackupRestore and TextExport. I add an ExcelCalendar member, built from the shell, the setup table, the dialogs, a SpreadsheetProgram and the clock, plus the template path shippedFolder / kWorkbookTemplateName. That means SetupWindowParts gains the spreadsheet program and the shipped folder, and the maintenance glue must own a DesktopSpreadsheetProgram to pass in. The calendar lays out the month the main window shows, so the shell interface also gains shownGrid, which the main window feeds from its month view's grid. Initialization order matters here because members are built in declaration order. m_excelCalendar has to come after m_setup and before m_excel. m_excel has to come after m_pages, because it is parented to the tab widget, and it takes m_excelCalendar and m_setup by reference.

The options live in the setup table, and openOn rereads the file each time. So the page has to refresh its controls after readSettings, which I do by calling m_excel->showValues() on every open, not only when the Excel page is chosen. Otherwise a later open would show stale radio buttons. Reading switches to ReadSetupSettings. As far as I can tell it reads section Setup, now including the workbook keys, but its handling of keys it does not know still needs a look. When the page reports workbookWritten, the status bar says 「file」を作成しました。, which replaces the program-folder message shown at open.

The second problem is on close. done() writes the whole table back, so a key another program edited on disk during the session would be overwritten with the value read at open. Passing TheirChanges::Kept to WriteSettingsFile is meant to keep such outside edits and still write our own changed keys, such as SetupX, SetupY and the page's options. I still need to check how WriteSettingsFile decides which keys count as ours when both sides changed the same one.

Edge cases: the preview checkbox changes the main button's caption, so the caption has to follow both the values read from the file and a reset to defaults. Defaults have to be confirmed through the dialogs before they are applied. A missing template or a spreadsheet program that cannot start is probably reported by ExcelCalendar through the dialogs, but that still needs a look.

The test should open page Excel on an ini with rgExTitle=2 and cbExPreview=0. It should check that the third title radio is checked, that preview is off while cbExNaiyou keeps its default, and that the button reads エクセルカレンダ\n作成. Then it answers Yes to すべて規定値に戻しますか？ and clicks btnExMoto. It expects radio 1 and preview on, with the caption turning to プレビュー. After close, the ini should contain rgExTitle=1. The caption loop loses its Excel entry. The move-and-close case also rewrites edtCopy2 on disk mid-session and checks that the value survives.